The instrument and module loop tests put two spaces before trailing comments, including the closing namespace comments. Much of the project probably uses a single space there. Under a one-space convention these lines keep showing up as formatter noise and mixed style whenever someone touches the file. The test file should follow the one-space trailing-comment convention so formatting stays consistent and later changes carry only real edits. Test behaviour must not change.

This test file covers instrument loop start/length handling and the module-level loop checks against sample length. It currently places two spaces before every trailing line comment. That covers the notes after setLoopStart and setLoop calls, such as "beyond L - 4" and "no sample data: cleared", and the two closing namespace comments for the anonymous namespace and sx. The two-space form is what some clang-format base styles produce by default. This project probably configures a single space before trailing comments, so running the formatter, or just matching surrounding code, rewrites these lines. I'd rather fix that once than have it leak into unrelated edits.

I'm only narrowing the gap to one space on those lines. Comment text, the calls, and every EXPECT_EQ and EXPECT_FALSE stay exactly as they are, so the assertions on loopLength, loopStart and the Loop flag are untouched and no new test is needed. I'm not rewording or moving comments onto their own lines, because that would go beyond whitespace. Other test or source files may have the same two-space pattern. Those should get the same treatment for consistency, but I still need to check which ones do. A build-and-run of the tests should pass unchanged.